The virtual brick's pseudo-terminal serves only the first client properly. A second program that opens the terminal after the first has closed it, and sets it up as a serial port (2400 baud, 8 data bits, odd parity), gets EINVAL, because the terminal still holds the previous client's settings. Brick output that nobody read also stays queued for the next client. Each new client should find the terminal as a freshly opened serial port: raw, default settings, nothing left over. Bytes a client wrote just before closing should still reach the brick. Tests need a way to see how many clients have come and gone.

Today `open()` opens the slave end of the pty itself and keeps it in `m_slave` for as long as the server lives. It makes that end raw through the slave descriptor, and holding it open means the master never reads EIO between clients. The `serveFor` loop polls only the master for POLLIN. When the line backs up, `writeAll` flushes the slave's input queue with TCIFLUSH.

Keeping the slave open is exactly what breaks client succession. A pty keeps whatever its last client set, except the parity flag, which it cannot hold. The next client then asks for odd parity, the request changes nothing, and the C library reports it as EINVAL. Output the brick sent that nobody read also lingers. Resetting on each close would fix this, but while the server holds the slave itself it never learns that a client left, because its own descriptor suppresses the hang-up.

So I drop `m_slave` and hold only the master. With no process on the other end, the master reports POLLHUP, and I use that as "the last client has gone". In `open()` I set raw mode through the master, then read the settings back with `tcgetattr` and keep that as the fresh state in `m_fresh`. Reading back matters because the kernel's actual state, with 38400 baud and no parity, is what a new client should find. Both calls now fail `open()` instead of being ignored. When a client goes, `makeFresh()` restores those settings and flushes output with TCOFLUSH, and `m_vacant` becomes true.

While the terminal is vacant, the hung-up master would wake `ppoll` immediately, over and over, so I leave it out of the poll set. Instead I wait on an inotify watch on the pty path for IN_OPEN and IN_CLOSE. On any such event I drain the inotify queue and ask `nobodyThere()`. If someone now holds the slave, serving resumes. If a client opened and closed between two looks, I still read everything it wrote with `takeReceived(true)` and make the terminal fresh again. If inotify is unavailable, for example because the system's limit is reached, the loop treats every look as a possible open and caps the wait at `kVacantLook`, 20 ms. That costs some wakeups but stays correct.

The hang-up path has its own edge cases. When POLLHUP arrives, the brick must still hear what the departing client wrote, so I read in a loop until EAGAIN, or EIO on an empty closed end. `writeAll` returns true while vacant, dropping the bytes as a line with nobody listening would. Its overflow flush now goes through the master with TCOFLUSH, which discards what is queued toward the client. A client that is talking is never touched, because its open descriptor prevents the hang-up.

The header needs matching members: `m_opens`, `m_fresh` as a `unique_ptr<termios>` with a forward declaration, `m_vacant`, and an atomic `m_clientsGone` exposed as `clientsGone()` for tests. The destructor closes the inotify descriptor instead of the slave, and the class comment has to explain the new lifecycle. Tests should open, configure, and close the terminal twice in a row and check that the second setup of 2400 baud 8O1 succeeds. They should confirm `clientsGone()` increments on each close, that bytes written just before a close still reach the brick, and that unread brick output does not show up for the next client.